The program can only talk to a real LPX converter, so nobody can try out reading and writing K-ORBI devices without the hardware. A practice mode is wanted. Started with `--simulate`, it gives three simulated v2.x devices, and with `--simulate=1` it gives v1.x devices. It must never touch the real LPX, even when `--port` is also given or the value is mistyped. The test machine for the windows must be able to start the program the same way its entry does, so that this can be pinned down.

Today the test Machine's Start builds an AppEnvironment inline: folders, arguments prefixed with the program path, version and scripted prompts. It hands that to a TfrmMain and runs FormCreate. It never connects a serial driver and never creates the other windows. The program entry, by contrast, creates a driver from the arguments and then all five windows. Practice mode decides which driver sits behind env, and that decision has to live in one place shared by the entry and the tests. So I am pulling the driver choice into ConnectLpx in the platform code, and the entry calls it. In the fixture I am factoring the environment building into an Environment helper, which both Start and a new StartProgram use. StartProgram stores env and the returned driver as members. The driver must outlive the windows, and tests reach into env.practiceLpx to inspect the simulated devices.

Edge cases: `--simulate` wins over `--port`. A bad value like `--simulate=3` or an empty value is refused by the entry with exit code 2, but ConnectLpx still falls back to practice, never the real port. Tests should check the generation parsing and the firmware byte of the simulated devices for each case. They should also check the "[Übungsmodus]" title suffix, and that a write is read back from the same device while the next write goes to the next one.